The album, artist, year and decade groupings are a separate collection class. They repeat the bookkeeping of the general list-of-tag-lists class: counts, update nesting, change notification and list indexes. Because of that, they cannot be passed to code written for any list of tag lists.

I want the groupings to be a kind of that general collection, so that removing, deleting and clearing behave the same everywhere.

One rule must still hold. An album that is also linked to an artist has to stay alive and intact when the album grouping removes it or is cleared.

Today TtagGroupList derives straight from TComponent. It keeps its own vector of shared pointers and its own update count, change listeners and OwnsObjects flags. Its Changed() sets every list's ListIndex. InsertListSorted places a new list after all lists of an equal title, so GetListByTitle returns FByTitle's front(). All of this duplicates what TaudioTagListList already provides. I want to derive from that base and keep only what is special to groupings: a hash of shared pointers that keeps each list alive, and the title hash.

The base does the ordering now. As I read it, it probably inserts a new list ahead of lists with an equal title, so the album made last comes first. I accept that order rather than reimplementing the insert. FByTitle still records lists in the order they were added, so GetListByTitle takes back() to return the list that is first in collection order. ListsByTitle has to follow the same collection order. The saved-index round trip then reproduces "Hits[Beta]" before "Hits[Alpha]".

Lifetime is the delicate part. A list can be held by both the album grouping and an artist's album list. Delete and Clear therefore need overrides that drop the held pointer and the title entry, and the base must never free a list through its own OwnsObjects. The destructor needs care too. The members, including the shared pointers, are destroyed before the base destructor runs, and that destructor would then detach lists that may already be freed. So the derived destructor empties the collection first, under SetNoChange so no listener fires during teardown. It logs and swallows any std::exception, as the old Changed() did. Holds gives a quick membership check from the hash.

The tests should pin down several things. Equal titles come out last-made first, and GetListByTitle agrees with GetAlbum(0). The linked-albums test should remove an album, then clear the grouping, and check three results: the count is zero, a title lookup returns nullptr, and the artist still has its album with both tags. Adding a tag afterwards must build a fresh album. The save/load expectation needs the new order as well.